On the Settings page, the two mouse preferences ("Apply my settings when a mouse connects" and "Tell me when the battery runs low or is charged") sit side by side on one row. Both sentences are long, and in most languages they do not fit in the space each option gets, so the text is cut off or runs into the other option. Each preference should get the full width of the page, so the whole sentence reads in any language. Everything below them should stay in order and not overlap. Pressing Tab should still visit every option on the page in reading order, including the battery option.

Right now `SettingsPage::Build` puts the apply-on-connect radio button at `kControlLeft`, y 268, with a width of 330. It puts the battery-notices one on the same row at x 620 with a width of 420. Those widths were sized for short English text. Translated sentences are longer, and with the second control starting at a fixed 620 there is no room to grow. I could shrink the font, elide the text or wrap it inside the current boxes. But elided text hides what the option does, and wrapping would need a taller row anyway. So I'll give each preference its own row at `kControlLeft`, 760 wide, with the battery option one step down at 304. I'll leave a comment so nobody packs them back together later.

That extra row pushes everything after it down by the same 36 pixels. The version caption, Check for Updates and Factory Reset move from 328 to 364. The update status text moves from 372 to 408. The links caption and the three link buttons move from 432 to 468. Their x positions, widths and spacing stay as they are. One thing still needs a look: whether the page or its container has a fixed height that the lowest row now gets close to. I should also check whether 760 fits within the page width from `kControlLeft` and doesn't reach into a scrollbar.

The focus-order test lists the settings page's tab stops in reading order. Its expected list currently goes straight from "Apply my settings when a mouse connects" to "Check for Updates", with no battery option. I'll add "Tell me when the battery runs low or is charged" right after the apply option. That pins down that the stacked battery option is reached by Tab, and that it comes after the option above it and before the update buttons.